When a note has typed text still selected and the user moves to the next question, the next note must come in cleanly. This applies to the View All, Bookmarks and My Notes tabs, to the full view, and to the exam notes panel, whether that panel is open during the move or closed and reopened after it. The typed text has to be saved to the note being left. The next note has to load and be editable, with a toolbar that reflects its own page. A selection left behind is an ordinary state, and it must not carry the old note's state into the new one.

Moving on already saves the current note and loads the next one in each host. Existing tests cover a plain move and a move blocked by a full disk. None of them moves on while the editor holds a selection, though, and a selection is exactly what a user leaves behind after typing and highlighting a phrase. The selection probably outlives the load. Its character and block format would then feed the alignment and bullet buttons, the undo history of the old text would still be live, or the editor would be left read-only or mid-save. I still need to trace which of these happens in the editor's load path before I fix it. The fix belongs where the note is loaded, so that every host gets it.

I want the tests to go through each host's own route to the next question rather than only through a unit test on the editor. The Next button on each browser page, Command7 in the full view, and Choices_Next_Click in the exam window are wired separately, so each route has to be checked. Both test files need the same "type some text and select it" step. I am putting that step in a shared notes test helper so they do not each hand-roll cursor handling.

In the browser test I loop over four hosts: the three tabs and the full view opened from View All. Questions 1 and 2 are both bookmarked, so the Bookmarks tab has a next question. Note files for both questions are rewritten at the start of every pass, because the previous pass appended text to note 1, and My Notes needs both notes present. The full view runs inside a modal watcher, and I check that the watcher actually acted. In the exam test, one case moves with the panel open. The other closes the panel, moves, and reopens it, because reopening loads the note on a different path from a live move. After each case the exam window is unloaded and note 11 is removed, so the next case starts clean.

After the move, each browser host must show question 2 with the plain text "note 2". The editor must not be read-only, print must be enabled, and undo must be disabled. None of left, center, right or bullet may be checked. Note 1 on disk must contain "note 1 hello note", which shows that the typed text was saved where it was typed. On the exam side, the current index must be 1 and the loaded id 12. The shown note must be empty, the editor editable, and note 11's file must contain "hello note".

Finally, both tests expect that no message box was raised. A selection is not an error, so the move must be silent.